When an optimizer start fails before any run is made, for example because the inputs cannot be read, the server has no simulator, or the nominal simulation fails, the profile's next run still shows every specification and parameter as it was. They read "Okay", with old values, even though nothing was measured or tried. Warnings about unusable parameter tables are also dropped when the read fails, though they may be the reason. A failed start should leave each enabled record with a message saying why, with errors told apart from warnings. The next run should also keep what a failed nominal or engine run did measure.

Today `OptimizerEngine::Run` returns through `Fail` as soon as `ReadOptimizerInputs` returns non-zero. That happens before the collected `warnings` are sent as texts and before any `RunHistory` exists. The missing-simulator case returns the same way. In `Search`, a failed nominal evaluation also goes straight to `Fail`. When a nominal specification fails, the code reports it but never calls `MakeNextRun`. After the engine loop, a non-zero `session.Failure()` returns before `history.MakeNextRun(*best)`. In all of these paths the profile's next run keeps whatever severity, notes and values it had, so a failed start looks like a clean one.

The root problem is that `Fail` only talks to the `EngineContext`, and nothing writes the failure back into the records. I could put the notes inside `Fail`, but it has neither the history nor the inputs. So I will add a separate step, `NoteFailedStart`, and call it just before `Fail` on each start path. `RunHistory` needs a matching `NoteInNextRun`. It copies the next run's specification and parameter lists, sets severity and notes, clears nominal, current, error and relative error on the specifications, and replaces the lists through the optimizer bin. To make that possible, I will construct `RunHistory` before reading the inputs.

The wording depends on `SetFailure::subject`. If the failure is about the whole start, every enabled specification, and every enabled parameter whose table has no problem, gets the failure text as an error. If it names one specification or one parameter, that record gets the error. The other enabled specifications get a warning, "Not measured, as the start failed: ", followed by the text. The other enabled parameters get "Not tried, as the start failed: ", followed by the text. Disabled records are left alone. A parameter whose table cannot be used gets its own `tableProblem` text, looked up by record in `inputs.set`. That text is an error only when the failure is 10525, where the Discrete engine finds no table at all, and a warning otherwise. For the missing simulator, I build the failure with a default subject, which I expect to mean the whole start. I still need to confirm that in `SetFailure`.

There are edge cases. When reading fails, `inputs` may be only partly filled. That is fine, because the loops walk whatever `specifications` and `parameters` hold, and `TableProblemOf` returns empty for anything unread. `NoteInNextRun` skips any record index past the next run's size, so a mismatch cannot write out of range. A failed evaluation whose failure code is 0 still returns `kOk` and notes nothing. The read warnings must now be sent before the failure check, since a bad table may explain the failure. The simulator check must only replace `failure` when the read itself succeeded, so the read's own reason wins.

Two other paths need the history updated. For a nominal specification failure, the next run should show what the nominal run did measure, so I will call `MakeNextRun(*session.NominalRun())` before reporting. After the engine loop, I will move `MakeNextRun(*best)` ahead of the failure check, so a run that fails part way still keeps its best point.

Tests should cover several cases. A start with no simulator should mark all enabled records as errors, clear their specification values, and leave disabled ones untouched. A failure naming one specification should make that record an error and the others warnings with the "Not measured" prefix, with parameters carrying "Not tried". The Discrete engine with no tables should show the table problems as errors, and other engines should show them as warnings. Read warnings should appear even when reading fails. A mid-run engine failure should still leave the best run in the next run.